There is no way to test how a save behaves when the disk does not confirm the folder's entries after the renames. This is the case where the new drawing is in place but its durability is unconfirmed. Tests need to cause that failure on demand so they can check the wording and that the drawing stays unsaved until a later save succeeds.

Today `sync_folder` opens the folder, calls fsync, closes it, and returns ioErr only when fsync really fails. On a healthy test disk that never happens. This leaves the path where both renames are done and the folder sync fails without coverage. The file already has a way to inject failures: `g_write_budget` through `fail_writes_after`, and `g_unchangeable`. I'll add one more global flag in the same style, set through a plain setter. The real fsync still runs first, and only the result is overridden, so the folder is still actually synced and only the reported status changes. I'll use ioErr, the same code a real fsync failure gives, so the caller handles both the same way.

The header needs a declaration and a note on what the setter does. The test fixture's TearDown must clear the flag so it cannot leak into other tests. The test turns the flag on from `save_after_rename` once the second rename is done. It then checks the exact message, that the file holds the new objects with a matching companion, that `needtosave` and `keep_workfile` stay set so Quit still asks, and that a later save goes through without any alert.